The screen sheet that the layout checks run over never shows the tutorial's guided tips, so the oxygen tip and the two tips of the first move (the one asking the player to pick a piece, then the one asking for the swap) are never checked for text spilling out of its box. They should be reached the way a player reaches them, with the comics skipped. The credits scene also needs fixing. It opens straight from the menu, but in the game the credits roll after the last puzzle, with the game's resources loaded. It should be staged that way and shot once the first lines have crossed the menu's title.

Right now every scene in AllScreenScenes comes from the menu or a level start, and none opens the first level's tutorial. The credits scene calls FromMenu and attaches a CreditsStage, then shoots 600 frames later. In the real game the credits only roll at the end of the last puzzle. At that point the level's resources are loaded, and the menu's fonts and images are probably not the only ones in memory. So a shot taken from the menu may not match what a player sees. I want that scene to start Level(28) the same way the other level scenes do. It should wait until the board is settled and attached to the widget manager with no help dialog open, answering help along the way. Then it attaches the stage and shoots after 2000 frames. By then the first lines have reached the menu's title with fish among them, which is the moment worth checking. Help is answered again just before the stage goes up, in case a tip shows up late.

For the tutorial I need a helper that plays level_0 up to a chosen tip. It works frame by frame in one Then condition. It waits for the board to settle and be parented, and it calls SkipAll on any comics the board is playing. Then it looks for the help dialog with DialogIdHelp. It stops only when the dialog is fully open and GetText equals the app's text for the wanted number. Any other tip gets answered as a player would answer it. If the tip is not waiting for an action, I press Space. If it is, I click the centre of the cell it marks, scaled by GetUIScale, because cell coordinates are in design units and clicks are in window pixels. I shoot two frames after the match so the open dialog is drawn.

A fixed chain of key presses would be simpler, but it breaks as soon as the tutorial adds or reorders a tip. Matching on the text number makes the helper find the tip wherever it lands. Tips that wait for an action need a click on the marked cell, because Space would not move them on. If a guided step has no marked cell, the loop just waits, and the scene will show up as not reached instead of passing quietly. The three scenes are tip_oxygen, tip_move and tip_swap, for text numbers 3, 19 and 20. I copy the number into a plain int before capturing it, because a lambda cannot capture a structured binding cleanly.

The file now needs the ComicsScene, HelpDialog and Cell headers. The layout test's RunNamedScene helper is better placed above the parameterised test, so both that test and the single-screen facts can use it. The credits now draw with game-side fonts, so the font check should also cover the menu's fonts, to be sure every character in the credits exists.

The tests should check that each new scene is actually reached, meaning the right tip is open and fully shown rather than timing out. They should check that the tips' texts stay inside their boxes. They should also check that the credits shot shows lines laid out inside the screen. Whether the layout suite's list of parameters picks up the new names by itself still needs a look.